Adventure screen tests each carry their own copies of the same helpers: mapping a world point to a window point, finding the centre of a tool's ready image, and building a mouse event at a point. The copies have drifted in name and shape. Keep one shared version so the tests stay consistent and simpler.

This test fixture defines three helpers. `MapToWindow` maps a world point through the screen's world projection. `SlotCentre` finds the tool's "A" image and maps the centre of its bounds. `AtPoint` fills a `MouseButtonEvent` with window coordinates. The tool launch test has near-identical copies: `SlotWindowPoint` and its own `AtPoint`, and `WindowPointOf` builds the mapping inline. Both fixtures derive from the adventure screen test bed, so the natural home for these helpers is the shared base. Keeping one copy per fixture invites drift, and that has already started, with two names for the same thing.

I move `MapToWindow`, `SlotCentre` and `AtPoint` into `AdventureScreenTestBed`, as protected members. I add the includes they need there: mouse input, window, world projection, TImage and ToolRecord for `GetToolName`. Then I delete this fixture's copies. The launch test drops its duplicates and switches from `SlotWindowPoint` to `SlotCentre`. Its `WindowPointOf` should route through `MapToWindow` with the board's screen. Behaviour must not change, so the existing tests are the check. The crown drag-from-panel test should still hit its target.